Model textures are looked up in the wrong place. For VXO and X models, the textures should be read from the folder that holds the model file itself. For MDL models, whose skins are unpacked to disk, they should go to the engine's media folder when one is set. Otherwise they should go to a "vxldata" folder under the system temporary directory, created if missing. Today loading a model from another folder can fail to find its textures, or write skins somewhere odd.

The test calls a helper, object::textureFolder, that does not exist yet, so I have to add it alongside the loader and have LoadObject use it when it resolves texture paths. For ordinary model files the rule is simple: keep everything up to and including the last separator. I accept both '/' and '\\' so that "models\\ship.x" gives "models\\". A bare file name gives an empty string, which means the working directory. I prefer this over joining and splitting paths with fs::path, because it keeps the separator the caller used.

MDL files are the exception, because their skins are extracted to disk. I check the extension without regard to case, so both ".MDL" and ".mdl" count. If CoreData::mediaFolder is non-empty, I use it with a trailing '/'. Otherwise I use fs::temp_directory_path() / "vxldata", create it with create_directories, and append '/'. The test should pin the three path cases, the media-folder case, and the temporary fallback, including that the folder exists afterwards. It must also clear mediaFolder again so the other tests are not affected.